The sources have drifted from the project's formatter settings. Some long statements run past the column limit and others are wrapped where they would fit on one line. Bring this test file's declaration into line so that running the formatter produces no churn and reviews stay focused on real changes.

In SharedColumnLabelTable, the declaration of the `builder` variable keeps `game_file_builders::TwoDaBuilder::Table(` on the same line as the type and name. Its two arguments sit on continuation lines at a fixed indent. The formatter lays this out differently: it breaks after the `=`, starts the call on its own line, and aligns the second argument under the first. This is purely a layout matter. The column count, the row count and the `cellData` built afterwards keep exactly the same meaning.

I am not hand-tuning the layout or adding formatter-off markers. I will re-run the formatter so the file matches the configured style. The other files touched in the same sweep get the same treatment, reflowing comments, benchmark chains and test-case tables. No test needs to change, because behaviour is identical. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.